The main window has several rough edges around which files go in and out. Today encryption can write onto its own source, destroying it, and the stored name inside a .qivg file can name the source or a link. The replace question defaults to Yes, so a Return pressed out of habit overwrites. Only the first path box accepts drops; dropping several files silently takes one. Switching direction leaves a stale filled-in destination. A file opened from the command line leaves the keyboard nowhere useful, and the focused control shows no mark. A non-.qivg file gets reported simply as a wrong password.

Right now `Command2_Click` sends encryption straight to `Encrypt` and decryption straight to `Decrypt`, and neither one checks whether the output path is the source file. The replace question in `ReplaceConsent` only looks at whether something exists at the output, so an output equal to the source gets a single "replace?" prompt, and saying Yes then truncates the file the job is still reading. The Replace tests even include a case called "encryption onto its source" that expects exactly that prompt. I want to refuse that case before anything is asked. Comparing the path text isn't enough, because a link, a hard link or a different spelling can point to the same file. So I'll add `RefuseOwnSource` on top of an `IsSameFile` helper, and call it in three places: in `Encrypt`, on the decrypt branch of `Command2_Click`, and again in `Opened` after the stored-name question, since the stored name may point back at the source.

I also want `RefuseSource` to open the source through `SourceFile` first. If the source can't be read, nothing should be asked about an output that will never be written. `WrapBmp` needs this as well. Its output is stem + "bmp", so wrapping a .bmp lands on itself. That case is deliberately allowed: the file gets replaced after the replace question. It is still worth checking that the source opens before asking. The replace question itself switches to `YesNoDefaultNo`.

A name that comes from inside the file is less trustworthy than one the user typed. I'll add an `OutputKind` enum to tell the two apart. For `FromStoredName`, `Write` refuses with `DestinationNotFile` when the path is a symlink, before asking about replacing it, and `WriteOptions` turns off `followLinks`. Typed names keep their current behaviour, which the link tests cover. Those tests now point the link at other.txt rather than the source, because a link to the source would now be refused as the source itself.

In `Decrypt`, the `FindSettings` search currently runs only when `searchOthers` is set. Instead I'll always run it on `WrongPassword` and let `MismatchOutcome(found)` turn the outcome into "not a .qivg file" when the header says so. `searchOthers` then only decides whether alternative numbers get offered.

The destination box needs a memory. `SourceChosen` only fills an empty box, so a destination the window filled in becomes stale after the user picks a different source or direction. I'll keep a `destinationFilled_` flag, cleared by any `textChanged` that didn't happen inside `FillDestination`; `fillingDestination_` guards the window's own write. `DirectionChanged` refills only a box the window filled. All three path boxes get a drop handler. Box 0 picks encrypt or decrypt from the suffix, and box 2 picks Option4 or Option3. When several files are dropped, the notice is queued so the program the files came from isn't held up until the box is dismissed. `OpenArgument` stops using `QFileInfo` and uses `HasExtension` with `kEncryptedSuffix`, then moves focus to Text2 or to Command3. A `showEvent` sets `WA_KeyboardFocusChange` so the style draws the focus mark right from the start.

For tests, I'll drop the encrypt-onto-source replace case and add refusal cases that cover same path, other spelling, link and hard link. I need to confirm the replace buttons are `YesNoDefaultNo`, and that a stored name which is a link is refused without a prompt. I'll also cover where focus lands for .txt, .qivg and .bmp arguments, whether typed text reaches the password box, and the focus mark appearing from the start and after a mouse click. The dialog-not-asked-again test needs cases where the box is edited to another spelling of the same file.